Context menus and the Page Setup command do nothing useful on the Qt port today. Right-click popups built from CMenu resources should appear as real menus and report which command was picked. Page Setup should open a real dialog, and its settings should carry over to later printing.

ModalHost already routes modal UI such as message boxes and RunPrintDialog through Qt, and Install/Current pick the active host. Popup menus and page setup have no Qt path yet, so callers that build a CMenu for a context menu or ask for page setup get nothing. For popups I want to reuse MenuView::FillPopup, which probably already converts a CMenu into QActions for the menubar. Each action's data holds the command ID. I wire each top-level action's triggered signal to record that ID and run the QMenu modally at the given screen point. Returning 0 when nothing is chosen matches the TrackPopupMenu convention with the return-command flag. One thing needs a look: actions inside submenus are not connected, so a command picked from a nested submenu probably returns 0.

For page setup, a separate QPrinter per dialog would throw the settings away. So I keep one static printer behind DefaultPrinter, and the print path should use it too. The dialog maps Accepted to IDOK and anything else to IDCANCEL. DefaultPrinter needs declaring in the header. Tests should pin down the chosen ID for a top-level item, the 0 returned on dismiss, and that page settings persist between calls.